A new AVX-512 VBMI variant of the conversion code exists, but parts of the project still assume only four variants: zwykly, sse2, ssse3 and avx2. Users should be able to select the new variant by its name, avx512vbmi, and the test checking that every available variant can be forced should cover it as well.

The test ZwyklyZawszeIKazdyDostepnyDaSieWymusic walks a fixed list of Zwykly, Sse2, Ssse3 and Avx2. For each one it checks whether the variant is in DostepneWarianty() and, if so, whether it can be forced. The benchmark's czytajWariant matches the text of --wariant against NazwaWariantu over the same four values, so "avx512vbmi" is never recognised there. On a machine with VBMI the new variant is probably last in DostepneWarianty(), and so it is BiezacyWariant(). Yet no test forces it, and the benchmark cannot pick it.

I add Wariant::Avx512Vbmi to both lists and update the usage comment in the benchmark. A shared list of every variant in the library would remove the duplication, but keeping literal lists leaves the test independent of the code it checks. The test must still pass on CPUs without VBMI, where the variant is absent and goes down the not-available branch. I still need to check that NazwaWariantu returns exactly "avx512vbmi".